The hosted-editor tests that start the plug-in at a chosen editor size do not actually set the size. The helper treats the state a hosted VST3 instance returns as if it were the plug-in's own XML document and adds the editor size element at the wrong level. When the plug-in is loaded as VST3, its own document sits base64-encoded inside the host's wrapper, so the size is never seen. The helper should put the size into the plug-in's real document, the same way a session saved after choosing a size would hold it.

Right now chooseEditorSize takes the state from getStateInformation, decodes it with getXmlFromBinary, appends an EDITOR child with a scale attribute, and feeds the result straight back through setStateInformation. That only works if the bytes a hosted instance reports are the plug-in's own document. With a VST3 host wrapper they are not. The outer XML is the host's, and the plug-in's document sits base64-encoded as the text of an IComponent child. So the EDITOR element lands in the host's XML, and the plug-in probably never sees it when it restores.

I'll change the helper to go one level deeper. It gets the host's XML and finds the IComponent child, asserting that both exist. It decodes that child's text from base64 into a block with fromBase64Encoding, asserting success, then parses the block as XML, which is the plug-in's document. The EDITOR scale element goes onto that document. Then the steps run in reverse: the document goes to binary, the IComponent text is replaced with the new base64 string, the host XML goes back to binary, and the result goes to setStateInformation. Editing the host wrapper in place keeps any other data the host stores around IComponent. Building a fresh wrapper might drop it.

The ASSERT_ macros return early from a void function, so a state that lacks IComponent or holds bad base64 fails the test clearly instead of crashing later. The tests that call this helper should then find the editor opening at the chosen percentage. Whether those tests need anything else still needs a look.